A view being defined on the multi-view bitmap can be left half-made. Saving, loading or resetting mid-definition, or switching editing modes, keeps a view record that has no rectangle. Such a project later fails to load with a "rectangle" error. Any interruption should end the definition just as Escape does. Projects already saved with such an empty view should still open and simply drop it.

Today the texture window's keyReleaseEvent does the whole Escape teardown itself. It releases the mouse, deletes Photo().newView, clears EditMode and EditPhase, and restores the arrow cursor. Besides the mouse-release check on a too-small band, no other path performs that teardown, so a write, a reload, a reset, or the other define modes ending all leave the armed view in place. The remedy is a single app-level EndViewDefinition that deletes the view and resets the mode, then calls back into the window. The window keeps only its own part in a new DefinitionEnded: releasing the mouse, the cursor and the repaint. Keeping the logic in the widget would tie project writes and loads to a widget they should not need. The mouse-release size check also misses a band drawn along one row or column, so I add Empty and TooSmallForView to ViewRect and use the latter there.

Elsewhere, EditorProject needs a virtual hook, called before WriteProject, Apply and ResetModel. EndDefineModes calls the function too. PhotoIdle must clear the mode before PushId, since the undo write itself ends the definition. Validation must accept empty rectangles, and CViews::LoadFrom drops them. LoadFrom has to copy in place, because newView may point into the storage. Tests should cover three things: a save mid-definition writes no view, an old file with an empty view loads without it, and Escape still works.